The current light mode is stored in two places: a field on the process state and the selection of the mode list. Every path that changes one has to remember to copy it into the other. The preset loader, the mode-list handler and many tests all do this by hand, so the two can drift apart and the engine can act on a mode the window isn't showing. I want the mode list's selection to be the only record of the mode. Engine passes, presets, threshold saving and command handling should all read it from there, with no change in behaviour.

Right now `ProcessState` carries `LightMode`, and the rest of the code treats it as the mode. `LoadPreset` reads "EFFECT CMU" into `state.LightMode` and then copies that into `ModeCombo` with `store.SetState`. `SavePreset` writes `state.LightMode` back out. The mode-list command copies the combo's new selection into `LightMode`; the Commands test checks exactly that by expecting `f.state.LightMode` to be 2 after a selection change. In this engine test file every case that picks a mode does so by writing `rig.state.LightMode` directly, without touching the combo. So the tests already run in a state the window could never show.

The root cause is that the window keeps its own selection in the `ControlStore` while the engine reads a separate copy. Nothing ties the two together except hand-written copying. The store already holds much of what the engine reads per pass: `LevelBar`, the threshold bars, `LptToggle`, `KeyboardToggle`, `EffectSpeedBar`. Moving the mode there puts it alongside the rest.

I could keep `LightMode` as a cached field and add one setter that updates both. That still leaves two places to read, and the engine-threads test, where the main thread changes the mode while passes run, would then have to reason about two fields changing out of step. Dropping the field and reading `store.State(ModeCombo)` removes the question.

For setting the mode from code, the store's `SelectNumber` is the way to choose a combo entry by its number. `LoadPreset` can then hold the number read from the file in a local and select it at the end, where it used to copy `LightMode` into the combo. `SavePreset` writes `store.State(ModeCombo)`. `SaveThresholds` presumably needed the state only to learn the mode, so it can take just the store. The Commands test also relies on the combo's state value and its mode number being the same; mode 2 selected reads back as 2. I still need to look at how `SelectNumber` treats a number that has no matching entry, for example a preset file with an out-of-range "EFFECT CMU".

The remaining work touches every caller:
- the engine and the selection operations, which read the mode
- the command handlers that used to copy the selection
- threshold load and save
- the preset writer for shipped presets
- the benchmark
- the allocation, thread, effect-line, DMX-order and Commands tests

In this file, each place that writes `rig.state.LightMode` becomes `rig.store.SelectNumber(ModeCombo, …)`, and `SaveThresholds(rig.state, rig.store)` becomes `SaveThresholds(rig.store)`. Mid-test mode switches must also go through the store, as in the DMX test that moves from 4 to 2 to 0. The thread test makes the store's concurrent reads matter more. The engine now reads the mode there on every pass while the main thread selects, so its locking or atomicity needs a look.

The tests should show that behaviour does not change:
- silence decisions, gain and sleep per mode
- scaling per mode
- the nineteen silent passes before an effect
- thresholds loading in manual mode
- DMX values going out only on change

These should all come out the same when the mode is set through the combo. The Commands test should confirm that a mode-list change is visible as `State(ModeCombo)`. The exit cases should confirm that `SaveThresholds` still runs first in mode 1 when mode 1 is selected through the store.